The vordel-compose command-line tool can print a piece, write a MIDI file, write a WAV rendering, or play the piece. Its behaviour is falling behind the rest of the program.

Rendering produces only WAV. There is no choice of FLAC or Ogg, no control over gain, and no report of the peak and loudness of the result. The tool's option handling is its own, separate from the other programs. Ctrl-C during play does not stop the piece cleanly. The composer's diagnostics are mixed into the printed output. Invalid option combinations are silently accepted.

The goal is consistent, checked options, and renders in several formats that report their levels. Play should stop cleanly.

Today main parses arguments with ParseComposeOptions into a ComposeOptions struct and prints kComposeUsage by hand. It builds a PrintedPiece subclass whose PrepareEnsemble does nothing. It calls BuildPiece with std::cout, so build messages land on standard output next to Dump and Summary. MIDI export goes through piece.SaveAsMIDIFile. Audio goes through RenderWav with an empty soundfont argument. Play constructs an OutputRequest from o.output and o.port and passes the text and that request to PlayFromTerminal. Nothing ties a termination signal to the play loop.

I want this tool on the same footing as the desktop program, which is moving to a CLI::App-based parser with shared helpers. I will declare the options on a CLI::App: --clock, --dump, --rest-planner-started, --midi, --render, --wav as an alias, --gain, and --play. AddOutputOptions adds the shared output options, and ParseCommandLine runs the parser; it returns a code when help, version or an error ends the run. I keep a separate validation step after parsing rather than pushing every rule into the parser's constraints. That keeps the usage messages in our own wording through UsageError.

The checks, in order:
- --clock must parse through ParseClockValue.
- The parameter string must be present.
- --wav and --render cannot both be given.
- CheckOutputOptions must accept the request.
- --play excludes --dump, --midi and --render.
- The output options apply only with --play. I treat them as asked when choice is not "auto" or a port or audio driver is set.
- The render file name must pass CheckAudioFileName.
- --gain needs --render.

The renderer picks the format from the extension: wav as RF64 PCM 16, flac, or ogg/oga as Vorbis. Rejecting a bad name up front avoids building a piece and then failing.

TerminationSignals has to be constructed at the top of main, before any thread starts, so the signals become events the play loop can poll. PlayFromTerminal now takes it, and request.name gets an instance name from ClaimInstanceNumber. SetDiagnosticStream(&std::cerr) sends composer diagnostics to stderr, so BuildPiece no longer takes a stream and returns a BuildOutcome. That lets me drop PrintedPiece and use a plain Composition("vordel-compose", "", "", 0, 5). Whether Composition's PrepareEnsemble is still pure virtual needs a look.

Export switches to a Schedule built once by BuildSchedule. WriteStandardMidiFile and RenderAudio share it, so the two files come from the same event timeline. I build it only when a file is asked for; otherwise I return right after the summary or the dump. The progress bar and the result line move into a Render helper. That helper reports length in seconds from frames over kRenderSampleRate, plus peak, loudness and applied gain. A Db helper prints "-inf" for non-finite values such as silence. RenderOptions carries the soundfont from the output request and the optional gain; without a gain the renderer normalises the peak to -1 dBFS.

Tests should pin down:
- Each usage error returns through UsageError with its message, for example --gain without --render, or --play with --midi.
- --wav alone behaves exactly like --render.
- An unknown extension is rejected before building.
- A pinned clock still gives an identical dump.
- Diagnostics no longer appear on standard output.
- A render of a silent or empty piece prints "-inf" rather than a nonsense number.